The Intel ICH SMBus driver says nothing about why a transfer failed. A busy host, a wait that ran out, a device that did not answer, a collision or a block the host ended early all end in the same 0. Callers probing or retrying cannot tell these cases apart, and the ALi, SiS and AMD drivers are gaining failure reasons. The ICH driver should record a reason for every failure, including rejected arguments, without changing its timing. A block write that ends on an error should also stop counting its last byte as written.

Today every wait in this driver is its own hand-written loop, and the loops come in three slightly different shapes. The idle wait before a byte or word read sleeps only while host busy is set. The completion wait after a read's start reads the status once for free and then counts polls. bWaitNotBusy, used for write completion, sleeps after every poll. The byte-done loops in the block read and block write paths do the same, with m_nTimeout as the budget. When any of these runs out, the function just returns 0. Error bits also collapse into 0. The status bits are spelled out locally as hex constants (STATUS_BUSY, STATUS_ERRORS and the rest), even though the M1563 uses the same register layout.

I want a reason recorded at each exit point, and I want the waits expressed through one shared status-wait helper. The other drivers are moving to that helper too. The catch is that the three loop shapes really are different in when they sleep and when they charge the budget. Folding them into one loop would change the number of register reads and sleeps, and that is visible on real hardware and in any test that counts them. So I give each wait a named poll mode: SleepWhileWaiting for idle, LookFirstCountFirst for read completion, and SleepAfterEach for write completion and byte-done. That keeps the current behaviour exactly while the loops themselves go away. The status bits should come from the shared Intel status definitions, with STATUS_ANY and the masks rebuilt from them, so the two drivers cannot drift apart.

The reasons need to map onto what actually happened. If idle never comes, that is Busy. If read completion runs out, that is TimedOut. Error bits after completion go through eFailure. Writes are subtler, because a host still busy from earlier takes no start, and the wait then just runs out on it. So I keep the status read after clearing, in bBefore, and report Busy if host busy was set there and TimedOut otherwise. In the block loops there are two cases at the status check before each byte. If a bit stays set after being written back, it is stuck: Busy if host busy is set, otherwise whatever eEndedEarly says. If the status cleared but this is past the first byte, the host ended or failed the block early. A byte-done timeout goes through eTimedOut with the last status. A null buffer, or a block count outside 1 to MAX_BLOCK, is NotSupported.

There is one behaviour change I mean to make. In nBlockWriteBytes, after the last byte the code waits for the host to be free and keeps that final status in bLastStatus, but it never checks it for errors. That means a refused last byte is still counted in nDone. When that wait finishes and its status carries error bits, I record the failure and decrement nDone. That makes the returned count honest.

Beyond this file, both constructors need to pass the driver's supported-function set to CSMBusIOSpace, since the base constructor now takes it. bWaitNotBusy goes away, so its declaration in the header has to go too. The FUNCTIONS set and the failure helpers probably live in the header or base class and still need a look. The eFailure, eEndedEarly and eTimedOut mappings come from the shared status header.

Tests should pin down the poll and sleep counts for each of the four waits, so the modes provably match the old loops. They should check the reason for each failure path: idle Busy, read TimedOut, a read with a device error, a write started over a busy host (Busy) versus one that just never completes (TimedOut), a stuck block status, an early end, a byte-done timeout, and NotSupported for bad arguments. They should also check that a block write whose final status has an error returns one less than it did before.